Two things go wrong with the serial port layer today. First, when a port cannot be opened, the reason appears only in the log. That reason is the system's error text, or, when the port is busy, the program that holds it. A caller that wants to tell the user why the port failed gets a bare error code and nothing more. Second, when a script is stopped while a read waits for a reply, the read keeps waiting until its full time-out, and retries do the same. The stop should instead end the wait promptly, keeping whatever bytes have already arrived.

Today TCommProvider::Open builds a message from ErrorText(code) and either platform::InUseText(devicePath, holder) for an EBUSY with a known holder or std::strerror(e) for anything else. It sends that message straight to LogComm and then drops it. GetProvider returns only the code and a null provider, so a caller that wants to show the user why the port failed has nothing to show. I will keep the detail text in a member, openError_. Open clears it at the start and fills it on a device failure, and the log line is built from that same string. GetProvider gets an optional std::string* reason, defaulted in the declaration so existing callers stay unchanged. It clears the reason up front and copies openError_ into it when Open fails. For the mismatch codes, where a port is already open at other settings, the reason stays empty because the code says it all. The member belongs to the opening thread. GetProvider copies it while it holds the registry mutex, so the copy is made before the lock is released.

For stopping, threading a stop flag through every layer down to the port would touch many signatures. A thread-local watched flag, set by a scope object and checked in the poll wait in slices, reaches transaction retries without a new parameter. The port side treats a stop as a time-out. Above it, though, ReadPlain keeps looping while bytes are still wanted and the deadline has not passed. That loop needs a platform::ReadStopRequested() check after each ReadData, or it would call straight back into the port, which returns at once each time, and spin until the deadline.

ReadModbus needs the same check in its header loop, where it reads three bytes. It also needs care: when the header is short it breaks out and falls to the existing have < 3 handling, rather than waiting for more. I still need to look at the body reads that follow in ReadModbus. The check comes after the ReadData result, so a real error code still wins over a stop. Bytes that have already arrived are kept.

Tests should cover three cases. An open of a busy or missing device should return a non-empty reason that matches the logged text, and a good open should clear the reason. With a stop flag set mid-read under a scope, ReadPlain and ReadModbus should return within a few slices with the partial data, not after the full time-out. Without a scope, reads should behave as before.